Several benchmark programs each carry their own copies of the same small timing helpers: converting a duration to milliseconds, taking a median, and reading process CPU time. When one copy changes, the others drift. The benchmarks should share one set of these helpers so every benchmark measures the same way.

This benchmark file defines its own `Wall` alias for `std::chrono::steady_clock` at file scope, just before its anonymous namespace. It also defines `Ms`, which turns a duration into fractional milliseconds, and `Median`, which sorts a copy and takes the element at `size / 2`. The third helper is `CpuMs`, which sums user and system time from `getrusage(RUSAGE_SELF)`. Another benchmark has word-for-word copies of `Ms` and `CpuMs` and its own `Wall` alias. I'll move these into a shared bench utility header under the `kestrin::bench` namespace. Each benchmark then includes it and pulls the names in with a using-directive. That way the call sites keep using `Wall`, `Ms`, `Median` and `CpuMs` unchanged, and no qualifying of every use is needed.

The shared versions must behave exactly like the local ones. If they differ, results change quietly, for example if `Median` picks a different middle element for an even-sized vector. The local definitions have to go, or the anonymous-namespace copies will clash with the using-directive and make calls ambiguous. The `sys/resource.h` and `<chrono>` includes may now be unneeded here; that needs a look. Other benchmarks probably hold similar copies and should be checked as well. A small test can pin `Median` on odd and even inputs and `Ms` on a known duration.